The command-line tool can print a page's result as text or as a JSON object. It cannot produce the single Russian line for the case notes that the window now copies with Ctrl+Shift+C. A user who runs the calculator from scripts has to rebuild that line by hand. I want a single-patient run to print the same line in UTF-8, dated today or on a date the user gives. It should use the same inputs, exit status and messages as the ordinary run. It should be refused, with a clear usage message, when combined with JSON output or batch mode.

Today ParseCommandLine walks the options and sets flags on Invocation: --json and --batch set booleans, check-box options are collected, and OptionValue pulls values for options such as --unit. After the loop it demands a page name. There is no way to ask for the case-notes line that the window builds for its clipboard copy. The other files give Invocation a record flag and an optional RecordDate, and give the window acCopyRecord. The CLI parser has to fill those fields, and the usage text has to describe the new mode.

I'll add --record as a plain boolean. I'll add --date as a value option read through OptionValue, like the others, and parse it with ParseIsoDate from RecordDate.h. If that returns nothing, I throw a UsageError that quotes the bad value and says the option takes a calendar day as YYYY-MM-DD. Validating in the parser means a bad date never reaches the line builder. The default date is today by the system clock in local time. The Invocation comment says "none: today", so I leave the field empty rather than filling in a date here.

The combinations need care, and they can only be judged after the whole option loop has run, because the order on the command line is free. --record with --batch has no meaning, since the line is per patient. --record with --json would ask for two outputs on one stdout, so I refuse it and say "give one". --date without --record is a mistake the user should hear about, not a silently ignored option. All three checks sit just before the "no page given" check, so the user gets the more specific complaint first. The help says --date is for --record only, and the error says the same.

The usage text gets a third synopsis form without --json, and an option paragraph. The paragraph says the line carries each score with its source and results, the entries with their units, the lists, the ticked check boxes, the warnings and the date. The inputs and the exit status follow the single-patient run: with no result, no line is printed and the reason goes to stderr (exit 1). Scores lacking entries are named in the line and on stderr (exit 1). It also mentions that the neutrophil page's line holds the absolute count it shows. The actual printing happens where the invocation is run, and that still needs a look.

Tests should pin down several things. An invalid --date such as a non-existent day gets the quoted message. The three conflicting combinations are rejected regardless of order. --record parses with and without --date. The output matches what the window copies for the same inputs.